The Help button and the home link are hard-wired to a fixed maker website. A build without a real maker address then sends users to a placeholder page. When no maker address is configured at build time, both should open the user guide installed with the program, and the link should read "User guide".

Today the text constants kHomePage and kUserGuide hold fixed web addresses. The control table uses kHomePage as the home link's caption, and HandleControl opens those fixed addresses for kHelpButton and kHomeLink. I am making the maker's address a build setting that is empty by default, and the Platform will carry the path of the shipped guide. The link caption has to be a compile-time constant so the control table can still hold it. So the caption becomes kHomeLinkCaption: the maker URL when one is given, otherwise "User guide". Once the link no longer shows a URL, the old name kHomePage would mislead.

This main-window accessibility test checks the link's accessible name against the caption, so it has to compare with kHomeLinkCaption. The control-table test needs the same update. The application test should cover both build modes. With no maker address, both controls open the local guide. With one, the address is used without a doubled slash before the guide path.